Loading large text databases uses more memory than it should. Every key of every row keeps a small record in the text tree, and tens of thousands of rows can mean hundreds of thousands of these records. Each record carries padding it does not need. I want the per-key record to be smaller so that big files take less memory, with no change to how values are read, decoded, or reported, including wrapped values and line numbers.

TextTree::Key currently holds two ints (name index and line), a qsizetype start, a qsizetype length, and a bool wrapped. On a 64-bit build, the trailing bool makes the compiler pad the struct out to another full 8-byte slot. The keys live in a pmr vector taken from the tree's pool, so that padding is paid once per key across the whole file. A value's length can never come close to needing 64 bits, so I can pack the wrapped flag into the same 64-bit word as the length. I will make length a 63-bit quint64 bitfield and wrapped a 1-bit one, which saves one word per key. I prefer this over shrinking length to an int, because keeping 63 bits cannot truncate any real QByteArrayView size.

Bitfields change how the members are used. length is now unsigned, so rawValue has to cast it back to qsizetype before calling sliced(). scanText has to cast value.size() to quint64 when storing it. The wrapped field is now an integer bitfield, so the two calls to decodeIniValue, in value() and objectColumnValue, should pass bool(wrapped) explicitly. Storing a bool into the 1-bit field works as it is. Other code that reads Key::length or Key::wrapped probably needs the same casts, so I should grep for them. Aggregate or default initialization of Key may also need a look, since these bitfields no longer have default values.

A test should load a file that mixes wrapped and unwrapped values and check that the decoded values and reported line numbers match what they were before. A static_assert on sizeof(Key) would catch the struct growing again.